The input validators let through values they should not. A free-text size check accepts text that contains a line break. A URL can carry a newline and a command after it. A domain check accepts a name containing a semicolon, a space and a hash. Today the only broad test checks that odd input does not crash, not that it is refused. I want every validator to reject an otherwise acceptable value once shell syntax, control characters, surrounding blanks or a huge tail are attached. The one exception is free-text fields, which may hold any printable text within their bounds. These values end up in places where such characters get acted on.

The current catch-all test, BadInputNeverCrashes, walks the full list of validators. Each one gets a null pointer, a 5000-character run of '9' and the string "...--::://". Only the null case has an expected result, which is -1. The other two go through check, which probably only confirms that the call returns sanely and prints a consistent reason. Nothing there asserts that a value is actually refused. So a validator that accepts "www.example.org;reboot" passes every test we have. The cause is that the validators are probably written as loose pattern matches or length checks that never consider what surrounds the expected shape.

I want the test to state the rule directly. Each validator gets one ordinary value that it must accept. The same value is then made hostile in a fixed set of ways: a leading or trailing space, 5000 semicolons appended, and each shell fragment and each control sequence both appended and prepended. The shell fragments include ";reboot", "|reboot", backticks, "$(reboot)", quotes, redirections, a backslash, "*", "{a,b}", "!x" and " reboot". The control sequences are newline, carriage return, tab, "\nreboot", an escape sequence and DEL. Building on an accepted value matters. It shows that the refusal comes from the hostile part and not from the base value already being wrong, which the old fixed garbage strings could never show.

Free text is the awkward case. verify_string_size and verify_ascii_exclude_comma legitimately hold quotes, semicolons and spaces, so refusing those would break real use. I mark them as free text with explicit bounds, 0 to 64 and 1 to 64. For them the expected result is computed: accept when every character is between ' ' and '~' and the length is at most end, otherwise refuse. That keeps printable punctuation allowed while still requiring line breaks, tabs, escapes, DEL and the 5000-semicolon tail to fail. This is a behavioural change for verify_string_size, which today presumably only counts length. The code behind it has to start refusing non-printable characters, and I pin the reason it prints as not_valid("text", ...) with a direct case for "a\nb".

There are some edge cases. A value with a NUL in front should be judged up to the NUL, so the part behind it is never seen. For verify_string_size with start 0, the empty string before the NUL is in range and accepted. Every other validator must refuse it. The null pointer stays -1 for each row with that row's bounds. A very long value built by repeating the ordinary value's last character still goes through check, so the validators must not read past the terminator or assume a short buffer. I keep the old do_verify checks for a broken pattern and a null pattern as they are.

Beyond the table, I add targeted refusals with exact messages to the existing groups. verify_url refuses "http://x/\nrm -rf /" with the URL reason, and verify_domain refuses "evil;reboot #a.b" with the Domain name reason. These fix the printed text, which the table only checks through the return code. The validators themselves have to change to match. The domain and URL patterns probably need anchoring or a tighter character class, and each one should be reviewed against the hostile set. I also still need to confirm that check returns a struct with an rc member, as the table relies on that.

The test needs <algorithm> for std::all_of. Each failure message for a hostile value carries the row name and the offending value, so a miss points straight at the validator and the input.